Opening a folder of text files through the text-driver connection string fails as a whole when one file has a careless header. A header that repeats a name (even in different case, such as "a" and "A"), leaves a name blank, or carries stray control characters stops the entire folder from opening. Such a folder should still open, with every file listed and readable as far as its contents allow. Columns whose header names are unusable should be reachable by position. The source files must never be modified.

LoadFile reads each file into a sqlite table. It takes column names from the header row and pads any extra columns with names of the form "F" plus the 1-based position. If there are no columns at all, it uses a single F1. The header names then go straight into a CREATE TABLE statement. A header like "a,A," produces "a", "A" and an empty name. Probably sqlite rejects the duplicate or blank name, and that failure stops the folder from opening even though the other files are fine.

My fix is to clean up the names before building CREATE TABLE. First I strip bytes below 0x20. The comparison uses an unsigned cast so that high GBK bytes survive. Then any name that is empty, or equal without regard to case to an earlier name (via text::EqualsNoCase), is replaced by F followed by its own position. That matches the convention the padding already uses, so callers can address such a column in the usual way. I am not going to reject the file or suffix the names with counters, because position-based names are what users of this driver already expect.

The test should build a folder containing three files. The first has a header "a,A," with a four-value row and an unclosed quote. The second holds binary bytes. The third is empty. The test then checks that the folder opens, that all three tables are listed in order, and that odd.csv's field names come out as a, F2, F3, F4. It also reads values through those names, including the unclosed-quote field, and opens the binary file. Finally it checks that a drop statement is refused and that odd.csv's bytes are unchanged.